When extraction output already exists, the user can rename a frame folder in the overwrite dialog. That rename is ignored when the temporary output list is built. Frames still go into the original folder, which the user wanted to keep. The renamed folder should be used instead. If the user later picks a different output folder, the old rename should no longer apply.

Right now FillListTemp only calls FillFrameFolders, which plans each temp source's folder as the output folder plus the source name with a trailing underscore. The name the user types in the FrmOverWrite dialog lives in ListOut2, which CheckFolders updates. FillListTemp never looks at ListOut2, so listOutTemp keeps the original name. I plan to keep FillFrameFolders as it is and add a fix-up step after it. For each entry in lstTemp, I find its index in lstFiles and read the matching ListOut2 entry. If that entry differs from the planned one but sits in the same parent folder, checked with NormalPath on parentFolder, I call setItemText with the renamed path.

The same-parent check is what stops a stale rename from applying once the output folder changes. I also skip the whole step when ListOut2 and lstFiles differ in count, because then the indexes don't match. Sources not found in lstFiles keep their planned folder.

The test should rename b.avi's folder to "b again" and expect it in listOutTemp, with a.avi left untouched. It should then switch to "elsewhere" and expect both default names.